Today a translator has no way to accept a known, deliberate rule violation inside the checked file itself. It either keeps failing the run or has to go into a baseline. We want in-file suppressions: accepted violations stop counting as violations but remain visible in reports. A suppression that is malformed or suppresses nothing should be flagged, so stale suppressions do not pile up unnoticed.

Right now HFileResult has only one list of violations, violations, and HRunResult::Violations sums its sizes. HWarning carries a file, line, rule and message, and nothing sets one kind of warning apart from another. I want suppressed findings kept as full HViolation records rather than dropped or reduced to a count. That way the reporter can list them in JSON under their own array, SARIF can mark them suppressed, and RulesOf still registers their rules. So HFileResult gets a second vector, suppressed, and HRunResult gets Suppressed() to total it across files. For suppressions that are broken or match nothing, I reuse the existing warning path and add a boolean flag on HWarning. A separate list would have to be threaded through GatherFromFiles and every reporter. The run can then ask HasStaleSuppressions(), probably so the exit status in HApplication can fail on stale suppressions even without strict mode.

Both records are serialized field by field, and size static_asserts guard them. So Fields() and the asserts must list the new members. HWarning's bool pads to a long-sized slot. Tests should pin down the suppressed count in the JSON summary, that a suppressed violation does not count in Violations(), and that an unused suppression yields a flagged warning.